The INI reader's source does not match the project's formatting style. Several function signatures and one long condition in plat_ini_find run past the column limit the rest of the code keeps to. Neighbouring sources and tests have the same problem, along with other style drift such as pointer placement, indent width and include order. I want these files brought into line with the shared style, with no change in behaviour, so that later diffs stay small and readable.

Right now plat_ini_find, plat_ini_read_int and plat_ini_read_string each have a signature that is wider than the limit. plat_ini_read_string already wraps, but it breaks in a different place than the formatter would. Inside plat_ini_find, the check that strips one matching pair of quotes from a found value is written on a single overlong line. None of this is a functional problem; it is only style drift. I plan to run the project formatter over the file rather than edit by hand, so the wrapping matches everything else exactly.

The formatter may only change whitespace. I need to confirm that the quote check still tests the same things after it is broken across lines: size at least two, a leading double or single quote, and a matching trailing character. The BOM prefix literal and the trimming logic must stay as they are. The parameter order of the three public functions must also stay the same, because callers and the header depend on it.

The same pass touches other files. The tests get their EXPECT lines wrapped. The lexer tables get left-bound pointers and the key-value header gets two-space indent. The HTTP header's include order changes. In the IntegerTable rows the formatter puts the "plus" and "big" entries on one line and moves the trailing comments. That reads worse, so I probably should look at it, and maybe split those rows by hand. No new test is needed. The existing IniFile and IniText tests should pass unchanged, which confirms the reformat kept behaviour.